The same libjpeg setup and teardown code appears four times: in the RGB test encoder, the too-many-scans decode test, the raw colour-space test helper and the cjpeg-like benchmark encoder. Each copy differs only in its settings and row source. I want a single reference encoder that tests and benchmarks share, so that fixes and tweaks land in one place.

Right now libjpeg_encode hard-codes three components, JCS_RGB and quality/progression. So the decode tests (TooManyScansAreRefused and libjpeg_encode_raw) and the benchmark each repeat the whole sequence themselves: create the compressor, set up jpeg_mem_dest, call jpeg_set_defaults, run the scanline loop, copy the output and free the buffer. The only real differences are dimensions, component count, colour space, a few settings written after the defaults, and where each row comes from. I'll expose a general libjpeg_compress in the test header. It takes those values, a settings callback that runs after jpeg_set_defaults and before jpeg_start_compress, and a row callback that returns a pointer for row y. libjpeg_encode then becomes a thin wrapper over it.

A callback for settings fits better than extra parameters. The callers need very different tweaks: scan_info and num_scans, per-component sampling factors, optimize_coding and dct_method. The settings callback may be empty, so I check it before calling. The row pointer is const and needs a const_cast for JSAMPROW. The header must now include jpeglib.h, plus cstdio, which jpeglib.h relies on. The benchmark has to include the test header. Existing tests already cover the result, since the encoded output should be byte-identical.